Scaling with a vertical filter is slow. Every destination row converts each source row under its taps to linear light again, so one source row is converted once per tap that covers it. The scaler should read each source row only once while it stays under the filter, and the scaled pixels must stay bit-identical to today's.

In ScaleThread::runRows, each destination row walks the taps of its vertical span. For every nonzero weight it calls BwLinearRow::accumulate on the whole source row with WeightAlpha and premultiplication. Neighbouring destination rows share most of their source rows, so the same row is decoded from the image and gamma-converted again and again, up to ny times. I want to cache converted rows in a ring of ny slots, keyed by y modulo the ring size. The scaler then calls window.accumulate(y, w, acc) and leaves the conversion to the window. The same window class can serve the unsharp mask's vertical pass.

Keeping results exact is the hard part. The cached sums must equal what accumulate produces, both in the alpha weighting and in the order of additions. So the helpers avoid fused multiply-adds, and the window stores colour and weighing alpha separately. For opaque rows that makes each factor exactly weight. I size the ring at ny, which should probably be checked against the widest tap span the scaler ever builds. Wrap mode should not need special handling, because the rows are keyed by y. A test should compare scaled output with the old per-row path bit for bit, on opaque images, on images with partial alpha, and with wrap on.